The test tree has several separate log-capture helpers doing the same job: one in the compressor test support, a private one inside the HEIF codec tests, and another in the queue test support with its own record type. Each has slightly different methods and record fields. I want every suite to use a single shared `LogCapture` in `marlo::test`. That removes the duplicated Boost.Log sink code, and captured records (severity, channel, message) look the same everywhere. Existing assertions, such as waiting for a given number of matching lines, must keep working.

This file currently implements a compressor-only `LogCapture`. Its constructor registers a synchronous Boost.Log sink with a custom `Backend`, and the destructor removes that sink. `Backend::consume` pulls the "Severity", "Channel" and "Message" attributes into a `LogRecord`, appends it under a mutex and notifies a condition variable. `records()` copies the vector under the lock. `containing()` filters by substring. `waitFor(text, count)` waits up to `HangGuard` until at least `count` records contain the text.

A shared capture is taking over in `marlo::test`, so I am deleting this implementation, the matching declarations in the header, and the Boost.Log and `boost::make_shared` includes that only it needed. The engine test then imports `marlo::test::LogCapture` and `LogRecord` and replaces the text-and-count `waitFor` with `waitForContaining`. The predicate form of `waitFor`, used by the queue tests, keeps the plain name. The HEIF test's private text-stream capture goes away. In its place, a small `linesOf` helper joins channel and message with "|" per record and splits the result into lines, so its regex checks stay the same. The dispatch and queue tests switch from `LogEntry`/`entries()` to `LogRecord`/`records()`.

The shared class has to keep the properties this one provided. `waitFor` needs the bounded wait, so a missing line fails the test instead of hanging it. Records must be copied under the lock. It also needs severity comparable to `boost::log::trivial::error`, plus channel and message, and probably the `className` field the dispatch tests read. I still need to check that the dispatch tests' severity comparison against an integer fits the shared record type. For tests, the engine case should still see exactly the two "invalid task" error lines. The HEIF case should still produce exactly one formatted line per bad input.